When a DCC peer sends a lot and then closes, the data that arrived before the close can be lost or handled wrongly. That happens because chat lines and received file data are now handled in bounded portions per turn of the event loop. Everything that came before the close must be read and handled in full before the connection is treated as ended. This matters most for a fast file sender.

Today socketClosed in TCustomDCC calls dataArrived once if the socket still has bytes, and then at once stops the timer and marks the connection as ended. The chat already handles lines in turns and keeps a pending buffer, and the receiver is about to take only a bounded share per turn. So one dataArrived call at close time can leave bytes in the socket or in the pending buffer. Those bytes then get dropped, or they are processed after the close has been reported. It also matters that the close does not bring another readyRead, so nothing would come back for the rest.

I let socketClosed also count a pending rest through a virtual restPending. The chat overrides it. If bytes or a rest remain and the connection is not cancelled, I set FClosePending and return. The deferred next turn then calls socketClosed again instead of dataArrived, so the close finishes only once everything is read. I clear the flag when the close really proceeds. A cancel ends at once. The send side needs the same kind of continuation, and a test should pump 16 MiB through a loopback connection and check that every step is bounded and that the file is complete.